The trace toolbar initializer in add_plot_toolbars is laid out one entry per line, unlike the formatter-aligned style wanted here. Reformat it to match the project's automatic formatting so a formatter run produces no churn. Toolbar contents and behavior must not change.

Right now r.toolbars[kTraceToolbar] is assigned a braced list with each button or separator pair on its own line, aligned under the opening brace. The entries are kTraceChangeScale, a {0, ""} separator, kTraceShowSun, kTraceShowMoon, another separator, kTraceTimeBackward and kTraceTimeForward. This layout is probably not what the code formatter produces for this list, so it keeps showing up as formatting noise. I will rewrite the initializer as the formatter would: open the brace after the assignment and pack the entries into three column-aligned rows.

The change is whitespace only. The order of entries, the two separators, and every tooltip string stay exactly the same, so the toolbar looks and behaves as before. The toolbar just above, ending with kAppAbout and kFilePrint, and the register_tool_icon calls below stay as they are. No test targets layout. The existing behavior is that the trace toolbar shows the same seven items in the same order, and that should be kept.